The main window's File menu entries (open, open into new window, read next, file number), the dash-line choice, and the paste via F1 and the paste button are all still disabled. Users cannot bring text into the main text box. The box also cuts text at 65,000 characters, which is too small for real files. All of these text sources should work.

Right now the main text box is a LimitedPlainTextEdit built with formLayout::textMaxLength. QtTextBox::setText runs text through fitToRoom against maxLength, so long input gets cut off. The window wires the quit handler and the openM, openM2 and closeM handlers, but no text source. hiraku, F1 and the rest stay disabled, and the window test asserts that. I'm replacing the editor with a MainTextEdit that has no length cap. setText will only reshape the text into paragraphs through asParagraphs. The window header, QtTextBox, the benchmarks and the fixtures all need the new type. The benchmark comments should now say that 65,000 is only a sample size, not a box limit.

I'm keeping the source wiring in its own connectSources, separate from connectHandlers, so that function stays readable. The two kugiri entries become a checkable QActionGroup. Rather than trusting stored check state, I re-sync it from ctx_.state.splitOnDashes each time the kugiriM menu shows, because other code may probably change that flag. The paste button's access key comes in as a Shortcut event, separate from clicks and Space, so it needs a small event filter to catch it. The window test should drop hiraku and F1 from its disabled list.